The helper's CGI front end can list, start, stop and configure captures and report their status, but it cannot deliver a finished capture file to the browser. Users need a "download" command that returns the capture itself rather than a JSON answer.

Today the dispatcher matches "command" byte for byte against the kCommands table: list, start, stop, status, getconfig and setconfig. Every handler fills a ResponseBody that WriteResponse wraps in the JSON envelope with an application/json content type. A download cannot fit that envelope. It needs its own headers and a binary body, and it probably needs a non-200 Status line when the file is missing. So I am extending ResponseBody with a headers string, written before the content type, and a writer callback. When the callback is set, it alone writes the whole answer.

This file then only needs the include and a "download" entry wired to DownloadCapture. I give the entry no third field. It only reads, unlike start, stop and setconfig, though I still need to look at what that flag controls. The DownloadCapture handler itself still needs writing. Tests should pin that "download" dispatches exactly, that a set writer suppresses the JSON envelope, and that headers precede the content type.